A headless script run can tap, record, speak and snapshot, but it has no way to turn a stopped recording into a video the way the menu's "Make video" does. Scripted runs therefore leave the whole video pipeline untested and unusable from automation. Scripts should be able to ask for the video of the stopped recording. The run should wait until the video is made, print where it was saved, and fail at that line if there is no stopped recording or the conversion fails. This should work both with AAC audio (an MP4) and without it (an AVI).

Today the script driver knows tap, hold, drag, shake, button, speak, wait, snapshot and quit, and nothing else. The only way to get a video is the menu, so a headless run never exercises the conversion. I am adding a `video` command with no arguments. It goes through the screen's makeVideo, which presumably drives MakeVideoController. That conversion runs on its own thread and posts its result back to the main run loop, so the command has to return no delay and resume the script from the completion callback rather than block. The callback must ignore a run that has already finished. On failure it reports "making the video failed" against the command's line. If makeVideo refuses to start, it fails with "there is no stopped recording to make a video of". Each path goes into videoPaths_, and the program probably prints "Video saved to …" from that list.

In the program tests, the existing demo test now also expects stdout to be exactly the snapshot line followed by the video line. The file AR_Video.mp4 under Caches/vqarc should probe as having both streams, with h264 video lasting over 20 s. A new test runs a short script with --no-aac. It waits, records about two seconds with a tap in between, then stops and asks for the video. It expects AR_Video.avi with mjpeg video, pcm_s16le audio and 30 video packets, because the encoding writes whole seconds plus a tail.

Probing needs a small test helper for reading a media file's format, streams, codecs, packet counts and duration, so that is a new support header the tests include.